Hosting a session currently stops to ask for a session password every time, even when the host never wants one. The host should be able to set a password ahead of time from the Session menu, and then host without any extra prompt. Hosting without a set password should simply create a session with no password.

Right now TcpSessionTransport::Open, when hosting with no m_password and a questions object present, calls askSecret("Host Session", …). If the dialog is cancelled, it fails with "Hosting cancelled". So every host gets an extra modal dialog, and cancelling it aborts hosting. I'm dropping that prompt from Open. m_password then comes only from setSessionPassword, and newPasswordKey gets value_or(QString()), meaning no password. I could have kept the prompt and only skipped it when a password was already set. But that still nags everyone who wants no password. Moving the choice into a "Session Password..." menu item on frmMain makes it a one-time setting.

frmMain keeps m_hostPassword. mnuSessionPassword_Click updates it only when askSecret returns a value, so cancelling leaves the previous password in place. beginSession passes the password to the transport only when hosting. The new menu action still needs wiring to its slot, which is probably a separate change to check. Tests should check three things: Open never calls askSecret, a host with no password set still succeeds, and a password set beforehand reaches HostCore::setPassword.